When a device drops audio over several ticks, for example a stalling device or a dying sound server, the log gets a separate "音声欠落" line for each buffer read. Such a loss should show up as one line that gives its total length, written once the loss has ended.

Right now ServiceOneBuffer passes ReadDropped straight to LogDropped. That writes a log line and sets the channel's view error for every buffer that reports dropped frames. A loss that runs over many buffers and ticks therefore breaks into many small entries, and the real length of the gap is lost. So the counting needs to be kept apart from the logging. NoteDropped will add frames to a per-channel droppedRun_ and set droppingNow_. ServiceChannel will clear droppingNow_ before it drains its buffers and call LogDropped(ch) afterwards. LogDropped writes the accumulated run only when no more was dropped during that tick, then resets it to zero.

The main edge case is a recording that ends while the loss is still running. The branch in ServiceChannels for closed channels has to clear droppingNow_ and call LogDropped, or the run would stay unlogged and later be added to the next recording's loss. The message format stays the same: seconds come from the frames divided by nFreq. The declarations in the header change to match. A test should check that drops spread over consecutive ticks produce one line carrying their sum, that a tick without drops is what triggers it, and that a run still open when the channel closes gets logged then.